The tool always converts with the fastest kernel set the CPU supports, and there is no way to ask for a different one. That makes it hard to compare kernel sets or to fall back to a simpler one when a fast path is suspect. I want a `--kernels NAME` option that picks the kernel set by name. It should work with `--find`, `--count` and plain output. The option list in `--help` should also come from the same place the parser reads, so a new option cannot be accepted but left out of the help, or the reverse.

Today the parser keeps a small anonymous-namespace table of known options. Each entry has a name, the command form it selects (plain for `--per-line`), and whether it takes a value. The lookup loop scans the whole table and keeps the last match rather than stopping early. That is harmless because the names are unique, but it is untidy. Nothing in the table says how an option is written or what it does, so any help text has to be kept by hand somewhere else. That copy probably lives elsewhere and still needs a look.

The need has two parts. The first is a way to override the kernel choice. Conversion code now seems to go through `kernels::active()` rather than `best_kernels()`, so a chosen set can probably be installed before the run starts. The parser only needs to record the name. The second is keeping the help honest as options grow. The cleanest fix is to give each table entry a usage string and a description, and to build the help listing by walking that same table. I prefer that over adding another hand-written help line, because a separate string is exactly what drifts. The table also becomes reachable from outside, as a span and through a help builder. That lets the caller print it and lets tests inspect it without copying it.

`--kernels` takes a value but selects no form. I give it form plain, as with `--per-line`, and handle it before the check that refuses to mix two forms, so `--kernels` alongside `--find` or `--count` is never called a conflict. I only store the string in `kernel_set`. I do not check the name here, because the set of valid names belongs to the kernel registry. An unknown name should be reported where the registry is consulted, which I still need to confirm. If `--kernels` is repeated, the last value wins. I also record `any_option` whenever an argument is taken as an option. The caller can probably use this to tell a bare invocation from one that had options.

The help formatting has a few edges. Descriptions start at column 18. A usage shorter than that is padded out to it. A usage that reaches or passes it, such as the long `--find` line, puts its description on the next line, indented to the column. The check is strictly less-than, so a usage exactly 18 wide also moves down rather than touching its description with no space. Descriptions may hold newlines, and each line after a newline is re-indented to the same column. The `--` terminator is not a table entry, so it gets its own line at the end.

Everything moves into a `rovurer` namespace, as the kernel files are doing with `rovurer::kernels`. The `known_option` struct leaves this file, so the header must declare it with the new usage and description fields. The header also needs `known_options()`, the help builder, and the `kernel_set` and `any_option` members of `command_line`. Callers need updating for the namespace, and the main program has to pass `kernel_set` on.

Tests should cover these cases:
- `--kernels` sets `kernel_set` and combines with `--find` and `--count` without error.
- An unknown option still gives the same error text.
- `any_option` is set when an option is given.
- The help output keeps its alignment for short and long usages and for multi-line descriptions.
- Every table entry appears in the help.